When the designer writes or reads nodes through a batch configurator, it judges each run by the exit code alone. The configurator can report a problem that the exit code does not show, such as a node file that was not saved, and that problem never reaches the progress log. The designer should notice such messages and report them in the log.

Today TCompanionRunner and RunCompanion return only a started flag and the exit code. nodesToDevices then passes that code to BatchNodes::ExitCodeOutcome. Whatever the configurator writes on standard error goes straight to the designer's own stream and is lost for the decision. The fix is to let the runner hand back that output. I am adding a QByteArray* errorOutput to the runner signature and to RunCompanion. On the private member it defaults to nullptr, so other callers that do not care stay unchanged. Without a custom runner it forwards to Companions::RunAndWait, which gains the same optional parameter and still echoes the stream as it arrives. Parsing the exit code differently would not help, because the code simply does not carry this case.

Every runner installed through SetCompanionRunner must take the new argument. The main window's runner probably needs updating so it captures the stream too. nodesToDevices then feeds BatchMessage::Find(errorOutput) into ExitCodeOutcome. Tests should check that a recognised message on stderr changes the outcome line even with a zero exit code. They should also check that empty or unrelated output leaves today's behaviour intact, and that a null errorOutput is tolerated.